The survey server gives every open connection a thread from a fixed pool, so a few idle keep-alive clients or slow uploads can fill every thread and leave other respondents waiting. Each form post also holds a thread while its answers wait to be committed. We want the server to keep many connections open at once and take new ones in bursts, with no thread held per connection. Form posts should be answered once their commit finishes, without tying up a thread. Binding, ephemeral ports, stopping and the existing request limits must keep working.

Today HttpServer wraps an httplib::Server whose task queue is a ThreadPool sized by options_.threads. The library serves each connection on one pool thread for its whole life, with keep-alive up to 1000 requests and a 10 second read timeout. So the number of clients served at once is capped by the thread count, and an idle keep-alive client holds its thread until it times out. On top of that, a form post goes through CommitQueue::Add, which blocks the thread until the batch is written. The backlog of five also needed the WidenBacklog workaround, and Stop has to spin until the library's loop is running, because a stop that comes earlier is ignored.

The cause is the thread-per-connection model itself. A bigger pool only moves the limit. What I want is event loops that own the sockets and a separate worker pool that is used only when a handler may block. The handler interface is gaining HandleWithoutWaiting with a ReplySink, and CommitQueue is gaining an Add overload that runs a callback when the commit lands. That way a post for a cached survey is decoded on the loop and answered from the store's thread, and no worker waits on it. Anything that returns false still goes to Handle() on a WorkerPool thread.

So this file stops using httplib. Bind resolves options_.address with getaddrinfo (AF_UNSPEC, AI_PASSIVE), tries each result until one binds, and creates a non-blocking, close-on-exec socket with SO_REUSEADDR that listens with SOMAXCONN directly. The port comes from getsockname, so port 0 still reports the real ephemeral port for both IPv4 and IPv6. Each connection now costs only a descriptor, so Bind first raises RLIMIT_NOFILE to its hard limit. The constructor builds the WorkerPool from options_.threads and at least one HttpLoop, with options_.loops as the count, all sharing a LoopContext that holds the handler, options, log, workers and the stopping_ flag. Serve runs each loop on its own thread against the shared listener, joins them, then flushes the log. Stop sets stopping_ and wakes every loop. A loop that starts after the flag is set should see it and return at once, which removes the old busy-wait. I need to make sure HttpLoop checks the flag on entry.

Destruction order matters. Workers finish queued jobs that hand replies back to their loops, so the pool has to be torn down while the loops still exist. That means resetting workers_ first, then clearing loops_, then closing the listener. Commit callbacks arrive on store threads, so a loop must accept replies from any thread, and one whose connection has closed must be dropped cleanly.

Everything Route did has to live in the loop now, since none of it stays here. That covers the base-path check with its 404, the Request fields taken from the headers, the maxBody limit with its 413, the bodySeconds deadline with its 408, the 415 refusal of multipart posts, the 500 page when a handler throws, Cache-Control: no-store, Location, chunked streaming that drops the connection on a stream exception, and LogRequest timing. I'll check each of these in HttpLoop rather than assume it.

Tests should pin down the following. Binding to port 0 returns a positive port. A Stop called right after Serve starts returns promptly. A burst of connections larger than the thread count is served, and many idle keep-alive connections don't block a fresh request. A post for a cached survey gets its 303 or thank-you page only after the commit, and a 503 when the store refuses. Oversized, slow and multipart bodies still get 413, 408 and 415.